Three code paths each write their own per-exchange debug trace: the generic service request path, the JSON-body sender, and the client-certificate request. They duplicate the "Url", "Request Header" and "Response Status" lines and differ only in small extras: one adds the request body for group updates, and the generic path adds response headers. This copying invites drift. One shared trace routine should serve all three, and each caller's output should stay exactly as it is now.

Today the service request file has a TraceExchange in its anonymous namespace. It logs Url, Request Header, Response Status and Response Header, and Request and RequestStreaming use it. The JSON-body sender's non-legacy branch writes Url, Request Header, an optional Request Body when the profile is kGroupUpdate, then Response Status, with no response headers. The certificate request writes only Url, Request Header and Response Status. So the three traces share a core and differ in two optional lines. I'll move TraceExchange out of the anonymous namespace, declare it in the header, and give it a small options struct with request_body and response_headers flags that default to false. The body goes before the status and the response headers after it, which keeps each caller's existing order. I prefer this to two or three separately named helpers, because the order of the lines stays written down in one place.

Request and RequestStreaming must pass response_headers so they keep logging headers. The certificate caller uses the defaults and no longer needs its header_trace include. One detail in the JSON sender: it logged request.body but https_request.headers. I'll need to check that https_request.body holds the same content before relying on it. Tests should pin down the exact sequence of trace lines for each caller, for both kGroupUpdate and other profiles.